Several test sources each define their own copy of the helper that turns a content writer's RGB triple into the pixel value a frame holds, and render tests repeat a per-channel colour comparison. Tests need one shared definition, so that the copies cannot drift or clash.

Right now this file defines an inline Opaque that takes a three-byte RGB array and returns 0xFF000000 with red shifted into bits 16 to 23, green into 8 to 15 and blue in the low byte. Other test files have the same body, mostly in anonymous namespaces, and two render tests each carry a SameColor that allows one step per channel. Any source that includes this file and also has its own Opaque gets two candidates for the same call. The copies can also drift apart. The same worry probably explains why other files are renaming their g_bChecked and NearColor to per-file names.

I'll move the colour helpers into one shared support header. Here I only include that header and drop the local Opaque. Calls like GamePixelAt's callers keep using Opaque unchanged, so the shared version must keep the exact signature, full alpha and channel order. I don't want a renamed or reordered variant. Whether every other includer of this file now gets Opaque only once still needs a look. The existing pixel assertions serve as the test: they should pass untouched, which shows the shared helper gives identical values.